The step-design slab sheet and its window take the Project by mutable reference, even though they only display it. Since model edits now go through a single change path, viewers should not have write access to the project. The sheet and window should accept a read-only project, as the beam-diagram and footing viewers do.

Today frmStepDesign and StepDesignSheet both take and store a plain Project&. Model edits are being routed through Project::change with a Model&, and readers go through p.model(). The beam diagram window and the footing detail viewer are moving to const Project& for the same reason. A display-only window that holds a mutable Project& gives no guarantee that it never writes. So I change the constructor parameter and the stored project_ member to const Project& in both classes, and also in the constructor definition. Prompt& and CurrentSlab stay mutable. The window still advances the slab it shows and still raises prompts.

The main check is whether the sheet body writes to project_ anywhere: Form_Activate, the StepSheet it builds, or any helper it passes the project to. A write like that would now fail to compile. It would need to move behind change(), or the helper would need a const overload. I would rather make that fix than keep the reference mutable. A test should still open the sheet on a const project and confirm the slab count is read correctly. It should also confirm CurrentSlab is clamped the same way as before.